Exception logging is copy-pasted across many source files: each one carries its own local helper or an inline qDebug call with the same message format. We want a single shared way to report a caught exception, so the wording and the handling stay consistent and can be changed in one place.

In this file, an anonymous-namespace helper, logException, formats a const char* into qDebug with the text "exception occured [%s]". SetDataThreadEvent passes it e.what() from a std::exception. f_CreateEventData passes it e.what() from a QException before setting code to 9. Several other files either define the same helper or call qDebug inline with the same format. I am moving to one shared header with a TraceException that accepts the exception object directly, and a const char* form for the "unknown" and guard cases. That lets me delete this file's local helper. It is better than keeping per-file helpers in sync, because any future change to the message touches one place.

Behaviour here should not change. The catch clauses, the return code 9, the silent catch (...) branches and the delete of record all stay exactly as they are. Whatever form TraceException takes has to accept both std::exception and QException. Because QException derives from std::exception, one overload that takes std::exception probably covers both. CScheduleGuard::Report currently maps a null pointer to an empty string, so the const char* form has to tolerate a null pointer too. A test should check that a thrown exception still produces one log line with the same message text, and that f_CreateEventData still yields code 9.